When a transfer combines a batch's GRIB files into one combined file, but that batch's files were never requested, the final notice gets the reason wrong. This happens when the batch's download folder is on a read-only disk and the folder check leaves it out, or when its missing folder was not made at the folder question. The notice should say the combined file was not rebuilt because its files were not requested, not that they failed to arrive. It should say the previous combined file is kept, or that there is none. Users need the true reason so they fix the folder, not retry the download.

The notice already speaks about a combined GRIB file in at least one other situation: when its files arrived but could not be placed, the user is told so, and whatever arrived waits in the batch's tmp folder for the next transfer. A batch can also drop out before anything is asked of the server. The folder check leaves out a batch whose folder cannot be written, and a "No" at the folder question leaves out a batch whose folder is missing. Its files are then never requested. The outcome code probably sees only that those files are absent and falls back to wording suited to files that did not arrive. That wording is misleading, because nothing was asked for and nothing was paid for.

The cause is that the reason a batch's files are missing is not carried through to where the combined-file sentence is written. "Not requested" needs to be a reason of its own, next to "did not arrive" and "arrived but could not be placed". The sentence also has to say what happened to the combined file: "was not rebuilt … the previous one is kept" when an earlier transfer made one, and "was not made … there is no earlier one" when none exists. I prefer to keep this inside the existing combined-file paragraph rather than fold it into the folder-check paragraph. That paragraph lists folders and files, not combined outputs, and a batch left out at the question produces no folder-check paragraph at all.

The two ways a batch is left out read differently. For the read-only disk, the expected text gives the parenthetical "their download folder could not be made or written", and it follows the existing folder-check paragraph, which ends with "The files that arrived have been placed in their folders." For the folder question, the user has already chosen, so only the combined-file paragraph appears, with "they were left out before the transfer began". In both cases the list of files not requested follows, one per line with the same indentation and CRLF endings as elsewhere.

I'll pin this down with a table-driven test that has two cases. The first puts the folder on a read-only disk and has no earlier combined file. The second uses a missing folder that is declined at the question and has an earlier combined file. The read-only disk needs a mount, so the test skips unless geteuid is 0. The same simulator serves g1.grb, b1.grb and b2.grb throughout. Each case gets its own disk and combined-file name, built from the case index, so the cases cannot leak into each other.

Each case checks the following. Only "get /gfs/g1.grb" is asked of the simulator, so b1 and b2 are truly not requested. g1 lands in the normal folder. LastTransferOutcome().notice equals the expected text, with %s and %c replaced by the folder and the combined path. The user sees exactly one failure box, the notice, so the message is not doubled with a separate box from the folder check. The earlier combined file keeps its old contents, or no combined file is created when none existed.

Beyond the test, the transfer outcome logic and the notice composer need a look. Whatever records which files of a combining batch were skipped must mark them as not requested, both in the folder check and in the question path. Otherwise the combined-file paragraph cannot choose the right wording.